The menu fuzz target's scratch directory never makes a driver fail to create its report file, so the refusal path, where the output name is already taken, is never exercised. The fixture should make that failure reachable so fuzzing covers it as well.

Each exec of the fuzz target starts in a scratch directory built from kFixtures. It holds a small code file under the initial input name, EXAM.txt, an empty file named "empty", and a directory "dir". An entry with nullptr content is probably created as a directory, as "dir" is. Every input the fuzzer picks can therefore have its report written, and the code that refuses when the report cannot be created never runs. If the report for an input is named after it with an "_r" suffix, which I infer from how the name is formed and still need to confirm, then a directory called "empty_r" makes report creation fail for "empty".

I add that directory entry next to "empty" and not a new code file, because the empty input already reaches the drivers. Making the path unwritable through permissions would be the other choice. It would depend on the user running the fuzzer, while a directory in the way works the same for everyone. I also update the header comment to say that refusals are now covered. I should check that the fixture setup creates nullptr entries as directories, and that both drivers use the same report naming, so that each of them runs into the blocked name.